The Lyra1TopNode parameter table exposes the same coincidence-matrix text under two names, "coincidenceMatrix" and "sparseCoincidenceMatrix". Each entry carries its own identical copy of the getter that writes the pooler's matrix. If one copy is edited and the other is not, the two names can quietly start returning different output. I want both parameters served by a single definition so they always produce identical text. Their names, types, access, descriptions and read-failure behaviour should stay exactly as they are now.

In Lyra1TopNode::table(), the parameters array lists "coincidenceMatrix" and "sparseCoincidenceMatrix" as separate entries with the same type (HZM_TYPE_BYTE, count 0), access::get, the same description, and `itself` as the read failure. Each one has its own inline lambda that calls hzm::writeText and has n.pooler_->getCoincidenceMatrix(s) write into the stream. The two lambdas are character-for-character identical. The problem is only the duplication: a later fix to one copy could easily miss the other.

I'll define the getter once as a local const of type hzm::ParameterDecl<Lyra1TopNode>::Getter, before the static parameters array and next to the existing `itself` local. Both entries will then refer to it. I'll add a short comment noting that the two names share one text. I'm not adding a helper method to the class, because that would touch the header for something that only matters inside this table. Leaving one name as a literal alias of the other would also need support that the table probably doesn't have. One thing to check: the array is static and gets initialised from a non-static local, just as it already is with `itself`. The value is copied on first initialisation, so the local is read only on that first call. I should still confirm that the Getter type holds the lambda by value. If it is a plain function pointer, a captureless lambda converts to it without trouble.

A test should read both parameters from a node whose pooler has learned something and check that the two outputs are byte-identical. It should also confirm that the declared metadata for each name (type, count, access, description) is unchanged.